When decoding cell text, &apos; currently survives as the literal "&apos;" instead of an apostrophe. It should decode like the other four XML entities. Separately, the reader needs a way to turn ISO 8601 date, date-time and time strings into spreadsheet serial numbers in either the 1900 or the 1904 date system. Some workbook parts write dates this way, and their values should come out as proper serials rather than being lost.

Today the header comment for DecodeXmlText says outright that &apos; stays as written. The reference lookup handles quot, amp, lt, gt and nbsp but not apos. The fix is one extra case in that lookup, which returns U'\''. I also rewrite the comment so it lists all five XML entities and states the line-ending rule: a literal CR LF or a lone CR becomes LF, while a CR written as &#13; is kept. A test should decode "&apos;" to an apostrophe and confirm that unknown references still pass through unchanged.

For dates, I add an IsoDateToSerial declaration next to the other Xml* converters. It returns std::optional so that non-date text gives nothing instead of 0, which is a valid serial. The implementation computes days from a civil date. In the 1900 system it counts from 1899-12-30 and shifts serials below 61 down by one, because that system counts a 29 February 1900 that never existed. In the 1904 system it counts from 1904-01-01. A time zone suffix is ignored. Tests should pin down 1900-01-01, 1900-03-01, a date in the 1904 system, a bare time, fractional seconds, "Z" and offset suffixes, and rejection of malformed text or month 13.